The calendar recomputes its registered and forgotten day marks every time it scrolls, and with a long day history this is slow, because each visible day is looked up on its own. The marks should come out the same as before, but cheaply enough for every scroll.

Today calendarMarks loops over each date from first to last and calls heldRecordFor(*state.objDayHead, day) for it. That lookup probably walks the day list from the head each time, so the cost grows with the number of visible days times the length of the history, and the calendar pays it on every scroll. The list is ordered by date, so I can walk it once from objDayHead->objNextDay(), stop as soon as a record's dateThisDay() passes last, and skip dates before first. To match heldRecordFor, a date counts only when its first record in the list is not boolNowPlanning. Later records of the same date are ignored, which I do by tracking the previous date. The header comment should say this is found in one walk.

The forgotten marks still need a per-date loop, because days with no record at all are never visited by the list walk. That loop can now stop at the earlier of last and today and check membership in the registered set. A test should compare the registered set with heldRecordFor called day by day. It should cover a date whose first record is withdrawn but a later one is not, records before first and after last, and a range that ends after today.